When the invoice form is incomplete, pressing issue gives no field-by-field guidance about what is missing. The screen should mark each missing or unreadable required field with its reason, so the user can fill the gaps without guessing. The marks should appear only after an attempt to issue.

The model's zustand() map already hands the screen general hints and per-field hints. It has nothing that says which required fields are empty or unreadable. The other part of this work adds luecken(f_), which lists the gaps in form order as field key and reason. It also adds the lueckenZeigen_ flag, which ausstellen() sets when gaps block issuing. So in zustand() I build a QVariantMap from field to reason and expose it as "luecken", and I fill it only while lueckenZeigen_ is set. Otherwise a fresh form would show red marks everywhere before the user has typed anything.

I recompute the gaps on every state read instead of caching the list from ausstellen(). That way a mark disappears as soon as the field is filled. Row fields carry their index, such as "preis0", so the screen probably needs to match those keys. Whether and when lueckenZeigen_ gets reset, for example when the form is cleared, still needs checking. Tests on luecken() should pin down the fields and their order.